Live camera pictures are costly today, even when nobody is looking at them. Each frame has its caption painted into it, is copied, and is handed to the panel frame. This still happens while the main window is hidden, for example in the tray. Live frames should instead reach the main window with the caption laid over them as an overlay when painted. A hidden window should draw nothing, and motion pictures should still be saved. The setup code that connects camera pictures to the window is also duplicated between startup and the tests.

Right now program startup and two test fixtures each do this wiring by hand. They all set `TtorCap::SetCaptionPainter` to call `DrawPictureCaption`, and startup and one test also set `captions.Hooks().display` to call `ShowCaptionedPicture`. At shutdown they each clear the caption painter, and only startup also clears `display`. `ShowCaptionedPicture` picks `zones.pic2` for camera 2 and `pic1` otherwise, then sets the picture. When `CopyAndMagnifier` is requested and the lens is active, it also makes the picture the lens source and redraws the magnifier. Every live frame carries its caption baked in, so a copy is made whether or not anyone can see it.

I want the capture side to stamp the caption into a transparent overlay that is redone once a second as the time changes. Each frame is then handed on with that overlay. So `TtorCap` gets a live-caption setter taking a stamp function and a show function. On this side, `ShowLivePicture` takes the frame plus a `platform::PictureOverlay`. It passes both to `Tmagna::SetPicture` and composes them only when the lens needs a source. `ShowCaptionedPicture` becomes `ShowLivePicture` with an empty overlay, so the frame selection and magnifier logic live in one place. I put the binding into `BindCameraPictures` and `UnbindCameraPictures`, so that startup and the fixtures cannot drift apart, and all three hooks are cleared together before the window goes. Startup must unbind before `zones.reset()`, and the fixtures' cleanup now needs a reference to the captions.

Edge cases: an empty overlay must compose to the bare frame, and unbinding must leave frames shown bare rather than dangling. The test should lay out the window and check several things. After a few paints, the caption overlay is non-empty and the captioned picture matches the frame's size. Then it hides the window and waits for two more saved pictures. The paint count must not move, and fewer than half of the newly rendered frames should be copied.